The `check` command of syntavo-install needs to check spelling in a workbook, and users need a way to turn that off. The output should be warnings only. Running `syntavo-install check WORKBOOK.yaml` should run the spell check by default. `syntavo-install check WORKBOOK.yaml --no-spelling` should skip it, for example when the dictionary gets in the way or when only structural problems matter. An import should never run the spell check, so a workbook is not held up by spelling. The usage text should list the new option for `check`.

Right now the command-line grammar only knows two kinds of input. Each command has a count of positional arguments and a list of options, and every option takes a value. The parsing loop treats anything that does not begin with "--" as a positional argument. Everything else goes down the option path, which expects a value. There is nowhere to declare a switch that takes no value. A bare `--no-spelling` on `check` would probably be rejected as an unknown option or treated as missing its value.

I want to add a third category to each grammar entry: a list of flags. Only `check` gets `--no-spelling`, and every other command gets an empty list. I could have made `--no-spelling` an ordinary option with a value such as "=off". That would be awkward to type and would still need the value checked. A separate flag list keeps the table self-describing and leaves the option path as it is.

In the loop, I take the part of the argument before any '=' and test whether the current grammar declares it as a flag. I do that before the option handling. If the argument is longer than the bare flag, the user wrote something like `--no-spelling=yes`, so I fail with "%1 takes no value". If the flag is given twice, I fail with "%1 is given twice". Otherwise I record it and continue. Because the lookup uses that command's own flags, `--no-spelling` on `import` is not recognised as a flag. It falls through to the existing option handling, which should still reject it, but I want to confirm that path refuses an unknown name. The usage line for `check` gains `[--no-spelling]`.

The parsed result has to carry the choice. Command gets a `spelling` boolean that defaults to true. The parser sets it to the negation of whether `--no-spelling` was seen. On the consuming side, `readAndCheck` takes a `spelling` parameter and runs the spelling checker only when the workbook was read and spelling is requested. `check` passes `command.spelling` through, and `importWorkbook` passes false so imports never wait on it. Spelling findings are meant to be warnings. Since `readAndCheck` prints every diagnostic, whether they affect the exit status depends on how it treats warnings against errors. I should check that.

Tests should cover several cases. `check x.yaml` should yield `spelling` true. `check x.yaml --no-spelling` should yield false, and so should the flag placed before the positional. `--no-spelling=1` should fail with the "takes no value" message. A repeated flag should fail with "is given twice". `--no-spelling` on `import` or `create-standalone` should still fail. The other commands should parse exactly as before.